The SDL and headless backend sources each define, inside an anonymous namespace, helpers with the same names: a registration flag and a function that formats a window's name for error messages. When both sources end up in one translation unit, as in a combined or unity-style build, these definitions collide and the build fails. The backends should coexist in any build arrangement, with registration and error messages behaving exactly as they do now.

Today the SDL backend registers itself with BackendRegistry::add("sdl", ...) through a namespace-scope constant named kRegistered, and builds error text with windowName(id), which returns "SDL window " followed by the id. The headless backend has its own kRegistered and windowName with identical signatures. Anonymous namespaces keep each name local to its translation unit, which is fine as long as the files compile separately. If the build ever merges sources into one unit, probably for faster builds, the two anonymous namespaces merge too, and the second kRegistered and windowName become redefinitions.

I could exclude these files from merging, or wrap each backend's helpers in a uniquely named inner namespace, but both add structure for a problem that plain distinct names solve. I'll rename them to kSdlBackendRegistered and sdlWindowName here, and kHeadlessBackendRegistered and headlessWindowName in the headless backend, then update every call site: SdlBackend::existing and SdlBackend::createWindow, and their headless counterparts. Other backends or helpers in the project may share the same generic names; that still needs a look.

Nothing observable should change. Registration still runs during static initialisation under the same "sdl" and "headless" keys, and the formatted names and logic_error messages keep their exact wording. A test should confirm that each backend is still reachable by its registry key and that the messages from existing and createWindow still contain "SDL window " or "headless window " plus the id. The real guard is a build that compiles both backend sources into a single translation unit.